Setting the device state on sensors with firmware below 0.4.0 fails for two targets. Setting "download ready" fails, and so does setting "logging". Each stops with an error saying storage control is not available in this build. On such firmware the host has to manage the signal storage itself. When the data becomes ready for download, the storage must stop recording. When logging starts, the storage must be erased and then start recording. Older sensors should get these states the same way newer ones do. A flaky erase should be retried rather than fail straight away. The erase poll pause and timeout should be adjustable through environment settings.

Today `control_legacy_storage` ignores the client. For DOWNLOAD_READY and LOGGING it throws `NotImplementedError`, so `change_state` never reports a legacy device as set to those states. The comment says why: this build had no storage client. A `SignalStorage` type from the sensor storage header is now available, so the host can drive the storage directly.

For DOWNLOAD_READY I create a storage on the client and call `record(true)`, which stops recording. Every target other than LOGGING returns early. For LOGGING I erase first and then start recording. The erase is where things go wrong: the sensor takes a while, the host polls for it, and a request can fail. `LEGACY_ERASE_ATTEMPTS` already exists in the settings header. I loop up to that many attempts. I catch `RequestError`, log a warning through the root logger with the attempt number, and rethrow on the last attempt. Each attempt builds a fresh `SignalStorage` on "/mem". I could reuse one object, but a failed attempt may leave it half read, so a clean object is the safer choice. Recording then starts on another fresh storage with the same options.

The poll interval and the timeout go into `SignalStorageOptions`. They come from `seconds_setting`, read from two new environment names in the settings header, with defaults of 1 s and 120 s. The header comment says that running out of time counts as a failed attempt. That holds only if the storage signals a timeout as a `RequestError`, and I still need to check that. Reading the settings inside the function means a test can shorten the poll without rebuilding. The file needs the storage, log and settings includes.

Tests should use a legacy sensor model with a manual clock. Each GET of "/mem" advances the clock by a second, so the erase finishes after a few polls, and the poll setting is set low. They should check the storage state and bucket usage after DOWNLOAD_READY and after LOGGING. They should also check that refused requests on the storage root are retried, and that the error comes through once every attempt has failed.